Theme saving and loading go through read and write helpers whose generic names do not say they handle theme files. This is easy to confuse with other record files. Every place that saves or loads a theme, including the last-used theme, should use clearly theme-specific routines, with no change in behaviour.

Today EnregistreTheme writes the theme through RemplaceFichier, using a lambda that calls EcritFiche on the temporary path. If the write fails, it restores fiche.Enregistre from avant. LitTheme first requires a regular, non-empty file. It then reads into a copy, lue, with LitFiche, and copies that back into fiche only on success. The save routine that writes Dernier.Num from etat.ThemeCourant also calls EcritFiche. "Fiche" says nothing about themes, so I switch these calls to EcritFichierTheme and LitFichierTheme rather than leaving a generic name that other record types might also want to use.

The surrounding logic stays as it is: the temporary-file replacement, the rollback of Enregistre, and the copy-then-commit read. I still need to search the project for any remaining EcritFiche or LitFiche callers, probably including the code that reads Dernier.Num back. A test should pin down three things. A theme written and then read back compares equal. A failed read leaves fiche untouched. An empty or non-regular file is rejected.